When the starter's log grows near its size limit, the starter cuts it back at startup. Today this loses lines when several starters run at once, for example when a user clicks repeatedly during a long update: starters that already have the log open keep writing somewhere the log no longer is. The cut also reads the whole log into memory, so a log that has grown very large, even to several gigabytes, breaks it. The log should be cut back with every starter's lines kept, at any size.

Right now the constructor looks at the path with QFileInfo, and when the file is regular, not a link, and larger than maxBytes minus 64 KiB, it calls cutBack(path). That function reads the entire file, looks for the first line start past the middle, and writes the remainder through QSaveFile, which swaps a new file in under the name. Any starter that opened the log before the swap keeps appending to the old file, so its lines vanish. Two starters can both decide to cut. The size check and the cut go by name, so they may not be looking at the file that ends up opened. And readAll on a huge log, held in an int-sized QByteArray, cannot work.

I want to open the log first with fileops::openForAppending and do everything on that one open file. A lock, held through a new holdAppends/releaseAppends pair, keeps every starter's appends out while the cut runs, and write() takes the same lock around each line. The size is checked on the open file while the lock is held. The cut reads only the last maxBytes/2 bytes with readAt, drops everything up to the first newline, and uses overwrite to rewrite the file in place, so all starters keep appending to the same file. On Windows the handle is also opened for reading where the user may read. If fewer bytes come back than asked for, the log is probably not readable and I leave it alone. If the kept tail has no newline, the log ends up empty. If the lock cannot be had within appendHoldMs, no cut happens and the line is written anyway. The POSIX side of fileops probably needs the same functions; I still have to check that.

The tests should start several starters at once on a log at its limit, held at a start line so that they really overlap, and check that every new line is there. Another case should use a sparse 5 GB log and check that it is cut without being read whole.